Measuring a paragraph's height is meant to be cheap once it has been measured before, but every lookup in the height cache first builds a long string key. That key joins the font's description, its height, the line width, the text options and the whole paragraph text into a new string, even when the height is already cached. On screens that measure many long paragraphs repeatedly, this overhead eats much of the cache's benefit. Lookups should cost little beyond hashing, and should give the same heights as they do today.

Right now linesHeight keeps heights in a static QCache keyed by QString, with room for 4000 entries. Before it can even try a lookup, it concatenates font.key(), the formatted QFontMetricsF height, the formatted lineWidth, five text-option fields run through QString::arg, and the full text. That means several allocations and a copy of the paragraph on every call, hit or miss. QString::number also rounds the width and height to a few significant digits, so two widths that differ only slightly can share one key.

I want a small key struct that holds the font, its height, the QTextOption, the line width and the text. The text stays implicitly shared and the numbers stay as qreal, so building a key copies nothing large. QTextOption has no operator==, so equality compares the same five option fields the string encoded: wrap mode, alignment, flags, text direction and tab stop distance. It also compares the widths and heights exactly, the text, and the fonts through QFont's operator==. The hash only needs to separate entries well rather than cover every field, so qHashMulti over the text, line width, wrap mode and font is enough, and equality settles the rest. That needs QHashFunctions included. The qHash overload sits in the same anonymous namespace as the struct, so QCache should find it by argument-dependent lookup. The other text-layout cache keyed the same way gets the matching treatment.

A test should check a few things. Measuring the same paragraph twice at one width gives the same height. Changing only the alignment, the wrap mode or the width gives a separate result. Fonts of equal name and size but different metric height are kept apart.